Several lines in the code that parses the listen address run well past the project's line-length limit, as do lines elsewhere in the UI sources. They should be wrapped to match the formatter's style so reviews stay readable and a formatting check passes cleanly. Behaviour must not change.

In parse_listen_address, two return statements overflow the column limit. One is the early return when no colon is found, where the message includes the offending text. The other is the loopback rejection, which has a long error string. The function itself is correct. It splits on the last colon, parses the port, checks that the host is an IP address, and accepts only loopback. So I only re-wrap it. The no-colon return moves onto its own line under the if. The loopback message is split at the string concatenation, with the continuation aligned under the opening argument, as the formatter would lay it out.

The same reflow probably touches other UI files: long declarations, unique_ptr constructions, compact case labels, and include order. Ideally I run the formatter across the tree instead of editing by hand. No test should change. The existing parse tests, including the exact error texts, must still pass, because the string contents stay identical.